The C++ bridge sources for the PDFium backend are laid out inconsistently. In the page and document record structs, trailing member comments are padded into a far-right column instead of sitting close to the code. Elsewhere, long initializer lists, slot tables and property bindings wrap in uneven ways. I want these files brought to one consistent format with no change in behaviour, so that later diffs show only real edits and not alignment churn.

In the header that declares PyPage, PyPageCache and PyDocument, the trailing comments on members such as native, engine, doc, metrics, redactions, owner, source, pages and live are padded with many spaces so they line up in a column to the right. That column does not follow the length of the declarations, so every new or renamed member either breaks the alignment or forces someone to re-pad neighbouring lines. A formatter aligns trailing comments only across a run of consecutive lines and leaves a couple of spaces after the code. Reformatting the whole set of files at once with the project's formatter, rather than hand-tuning this header, is what keeps the result stable. The other sources need the same treatment: the traverse and clear loops, the PyType_Slot tables, the def_prop_rw chains and the metadata key table all get rewrapped.

Only whitespace changes. Member order, types, defaults like form_loaded = false, and the raw() and document() declarations stay exactly as they are. The struct layout is therefore unchanged, and so is anything that depends on it, such as inst_ptr access and the GC traverse and clear lists. I won't add a dedicated test. The check is that the module still builds and the existing suite passes unchanged, plus a diff review confirming there are no token-level edits.